When a team is left (by opening another team, making a new one, or closing the program), the current tab's changes are saved without checking whether the write worked. If the file cannot be written, the manager's change is lost with no warning. Leaving should stop in that case, with a box that names the tab and the file. When the program is closing, the manager should be asked whether to close anyway.

Today MDIForm_Unload, mnuFileOpen_Click and mnuFileNew_Click each call LoadTabForm(true) and then AutoSaveCopy if gAutoSave is set. Nothing tells them whether the save reached the disk, so the team is left and an unsaved change simply vanishes. I'll put the leaving step into one member, TeamMayBeLeft(bool closing), so the three callers stop duplicating it. It relies on UnloadTabFormToLeaveTeam, which returns the unsaved tab and file, or nothing when the save succeeded. On failure with open/new, it shows an exclamation box and keeps the team open. When closing, it asks a Yes/No question that defaults to No.

MDIForm_Unload then has to return bool, and closeEvent calls ignore() on a false result so the window stays open. While the tab is saved, events get through and could re-enter the close, so a m_leaving guard lets the first close decide. m_unloaded is set only after leaving has been accepted. A test should pin down that a write failure keeps the team and the window, and that "No" cancels the close.